The device simulator answers requests whatever parity the PC has set. A real device set to another parity sees parity errors and stays silent. The simulator should be able to ignore requests while the PC's parity differs from a chosen one, chosen with a --parity option (none, odd or even), so clients that get their parity wrong can be tested.

Today the simulator in replyTo drops a request only when the line speed differs from the device's speed, which is requiredSpeed or the model's written speed. Parity plays no part in that check. lineParity reads PARENB from the master side, but a pseudo-terminal clears PARENB whatever the PC sets and keeps only PARODD. So I can't read the full parity setting. I add lineOddParity, which reads PARODD, and a requiredParity code (0 none, 1 odd, 2 even, -1 any, the default). A request is dropped when the odd flag disagrees with whether the code is 1.

Even and none therefore can't be told apart. I say so in the header comment and in the option's help text rather than pretend otherwise. main needs both the --parity option and a --speed option, and each must reject bad values. Tests should pin down three things: no answer when the PC's oddness is wrong, an answer when it matches, and no filtering while the code is -1.